Exporting a dictionary with trelvo-tool takes no lock today. If another program is saving the same dictionary at that moment, the export can read it half-written or mid-change. Writers already take turns through the dictionary lock. Readers should also wait for any writer to finish saving. Several readers should still be able to read the same dictionary side by side, because an export has no reason to block another export. The lock file must still be the dictionary file itself.

DictionaryLock::lock opens the dictionary read-only and checks with fstat that it is a regular file. It then hands the descriptor to the takeLock helper. That helper always asks flock for LOCK_EX, adding LOCK_NB unless the wait is waitForever. It retries on EINTR and keeps polling on EWOULDBLOCK until the deadline, after which it reports busy. Every holder is therefore exclusive. If exports took this lock, they would queue behind each other for no reason.

flock already draws the line I need: LOCK_SH holders coexist, and they exclude any LOCK_EX holder. So I add an access mode to lock, defaulting to write so existing callers keep LOCK_EX, and map read to LOCK_SH. Rather than putting a second lock path beside the first, I pass the chosen operation into takeLock. The EINTR, EWOULDBLOCK and deadline handling stay shared by both modes. The open, fstat and regular-file check stay as they are. Since the file is opened O_RDONLY either way, a shared lock works on a read-only dictionary too.

Callers need updating as well. TrelvoTool::lockDictionary should accept the access mode and pass it on both calls, the zero wait and the waitForever one. The export command should then take a read lock before it opens the store. The header comment should explain that readers share the lock. A unit test should pin down the rules: two read locks both succeed, and a writer is busy while either reader holds one. Once the writer holds the lock, a new reader is busy.